Splitting a line into commands in the wire and milling rules copies the word list twice. It then erases words one by one and rescans for the next G word, which costs a lot on long lines. I want the same commands produced, in the same order, without that copying and erasing.

Today BuildWire and BuildMill copy the words into m_Words and into a second list, work. The helpers then consume work. BuildGCommands asks FirstGCodeIndex again after every RemoveAt. TakeCoordinates collects the coordinate indices with CollectCoordinateIndices and removes them from last to first. Every removal shifts the array and every search starts over, so the cost grows with the square of the words on the line. Instead, I keep m_Words as the only list and give the helpers a per-word taken flag. Skipping a taken word is equivalent to it having been erased. A single forward pass over the G words then gives the same order, since the first remaining G word is always the next untaken one. I also skip the copy when a caller passes m_Words itself.

In TakeCoordinates I test the first letter against X, Y, Z, U, V, I, J and R, and skip empty words. I still need to check that this is exactly the set CollectCoordinateIndices used. The walk runs from the end, so "last first" stays. The rest of BuildMill, and any other caller of the old helpers, must move to the flags as well. Tests should pin down several things. A line with several G words must give one command each, with a motion G word taking every coordinate in reverse order. G40 with a taper A word must give the A command first. Leftover words must be carried in their original order. Calling Build with m_Words itself must give the same result.